The general settings reader checks the spool period on line 30 of the settings file. When the value is outside 1–1000 (for example 0, 1001, a negative number, or a missing line), it silently replaces it with 150. That 150 is then written back at quit, so the user's stored value is lost. It also forces one default on two windows that want different ones. The reader should keep the period exactly as the file has it, including when it is out of range, and write it back unchanged. Each window should judge the value itself when it opens. Until a file is read, the period should be 0.

Right now `readIni` sets `WinPrgSend_supportModule::TimerSpoolPeriod` with `inRangeOr(val(s[30]), kSpoolPeriodMinMs, kSpoolPeriodMaxMs, kSpoolPeriodDefaultMs)`. The variable itself starts at `kSpoolPeriodDefaultMs`. Any out-of-range or unreadable value therefore becomes 150 at read time. The test file pins that: "spool 0", "spool 1001", "negative" and "velocity 128" all expect 150, and the missing-files case expects 150 too. Channel and velocity go through the same kind of fallback, and they should keep it.

The trouble is that the reader is the wrong place to decide. The period is only used by the windows that pace with it. The write spooler wants 150 when the value is unusable and the transmit window wants 250, and one reader-level default cannot serve both. Worse, the substitute is written back at quit, so whatever the file held is overwritten by a number the user never chose. The alternative the code suggests is to keep clamping in the reader and only change the default constant. That would still rewrite the file and still give both windows the same fallback. So I'll assign `val(s[30])` directly, drop `kSpoolPeriodDefaultMs`, and start the variable at 0. The range constants stay, with a comment saying that the windows hold the period to that range when they open. I still need to check that both windows actually apply their 150 and 250 on open to a value outside 1–1000. Otherwise a raw 0 or a negative number would reach `TimerSpool.start`.

Edge cases follow from `val` alone. 0, 1001 and -150 come through as they are. "  75 ms" reads as 75. A short file of 31 lines still has line 30 and yields 300. In "velocity 128", line 30 is left unset, probably empty, and comes through as 0 rather than 150. With no file at all the period stays 0, and reading still writes nothing.

The test changes are to put the new expectations in the table: 0, 1001, -150, 0 for those cases, with the edge cases unchanged. In `MissingFilesKeepTheStartValues`, the start value to expect becomes 0. A comment above the general-settings test should say that the spool period is taken as it stands and the other values fall back.

Most important, the test must pin the write-back. After each read I'll call `ReadWriteIni("W")`, split the written file on newlines, and expect element 30 to equal `QByteArray::number(c.spool)`. That index matches `s[30]` in the reader. It proves that an odd value survives a full read/write cycle instead of being replaced.